The content-check test for the start-up script is brittle, and it checks too little. Every expected problem carries a line number typed by hand, so inserting a line into the sample script means renumbering everything after it. The test also only confirms that the expected problems appear. An extra or duplicated report on the script goes unnoticed unless it happens to hit one of three hand-written absence checks. I want each script line stated next to the problems it must produce, and the exact number of script reports pinned. The test file should also stop calling libpng directly.

Today the test in EachFaultIsReportedWithItsFileAndLine builds the start-up script as one long concatenated string. Far below that, a separate table pairs strings like "Data/game script:14: " with a fragment of the message. After the presence loop come three negative searches: for "\"known\"", "script:17:" and "script:19:". Those guard the lines that must stay quiet. Nothing else stops a new, unexpected complaint about the script from slipping through. The line numbers in the table only hold as long as nobody edits the script above them.

The fix is to describe the script as an array of pairs: the text of each line and the list of problems it must raise, which may be empty. I build the file text and the expected prefixes in one loop, so the line number is simply the index plus one. I remember how many expected entries came from the script before appending the entries for the other files to the same vector. After the presence loop, I count the output lines that start with "Data/game script:" and require that count to equal the number of script problems. That single equality replaces the three ad hoc absence checks, and it also catches any report I did not anticipate. The 520-character line is the obvious case. Besides "line longer than 511 characters", it also yields "command longer than 31 characters", so that entry has to list both or the count fails. The silent lines for mac "known", sndloop 2 and tex 1,"bad.png" become empty lists, and the comment explaining why they are silent moves up beside the table.

One subtlety is that presence plus count is not strictly a one-to-one match. Two expected entries on the same line could in principle both match a single output line. The messages on line 7 are distinct, though, so in practice this is tight enough. For the prefix test I switch from compare with strlen to rfind(at, 0) == 0. The structured binding reads better, and strlen would not work on a std::string anyway.

The demo-clean test and the missing-start-up-script test are cheap and closely related, so I fold them into one test. The missing-script case then compares the whole Joined output against the two expected lines. Joined probably ends each line with a newline, so the expected string carries a trailing "\n". That needs a check. The call on dir / "nowhere" stays.

The only use of libpng was WriteGreyPng, which made the large picture for the memory-budget test. The font picture in the same file is already written with PLT_WriteScreenshotPixels. I use that for a 1024 x 1024 image too, with a buffer of 1024 * 1024 * 3 bytes set to 128. Then the png.h include and the helper go away. The picture becomes RGB instead of single-channel grey, and it is probably written with the screenshot writer's own compression rather than level 0. The texture budget likely depends on the dimensions, not on the channels stored in the file. I still need to confirm that the budget warning still fires for this image and that no file-size check in that test depended on the uncompressed output.

The test should pin every script line's problems at computed line numbers. It should pin the exact count of script reports, so silent lines stay silent, along with the other files' reports as before and the demo checking clean with zero problems. A folder without a start-up script must produce exactly that one problem and the summary line.